The header comment of the name-pool and skin-document benchmarks misleads readers. It says the pool is fully emptied before each run, so every run meets the names afresh. It also says nothing about a one-time cost in the first skin documents. It should describe accurately what each run measures so the timings are read correctly.

The comment says the pool is emptied, untimed, before each run so that every run meets the names afresh. As I understand the clearing, it only drops names that nothing else still holds. Names kept alive elsewhere survive, so "afresh" overstates what a run sees. I want to reword that sentence to say exactly what is emptied. I don't want to change the clearing itself, because the benchmark is about the in-place insert, not about forcing out held names.

The skin-document paragraph has a similar gap. The first documents of a process probably also cause the reader to make its own share of unknown names, once. That cost then lands only in early runs. The medians already leave it out, so a parenthetical note is enough; the reference document and the O(N) fits stay as they are. Nothing else needs to change, and since no code behaviour moves, no new test is needed.